Every Run currently waits for the whole ld.mold link in the compile server's "link" step, even though T.o is ready at the end of "compile" and the link could run while MyLink.bat does its own work. That link should begin as soon as a compile succeeds. Separately, when a connection ends with no answer, the client cannot tell a server that died doing the work from one that was already shutting down (out of date or killed). In the second case it should retry with a new server instead of giving up on the Run.

Right now "compile" compiles, writes cl.log, records T.o's stamp and replies. "link" checks that stamp and then calls linker.Link(), which spawns ld.mold and blocks until it exits. So the link's full time comes after MyLink.bat asks for it. I want a successful compile to reply "0" first and then start the link in the background (linker.Start()). "link" then only collects the result with Finish(). I reply before starting so the compile answer is not held up by the spawn. Every new compile has to Cancel() any link still running, because the compiler is about to rewrite the T.o that ld.mold is reading. Cancel waits for that ld.mold and removes the partial T.dll.new. The "F" path for a T.o that g++ made must cancel as well, so a stale link does not linger. There is one more edge case: MyLink.bat may remake rt.o after the link began. Finish compares rt.o's stamp and starts again when it changed. If nothing was started, it links from scratch.

For the second problem, the server writes "+" right after reading the request, before any answer, including "R". The client's Ask reads that line. If no "+" arrives, the old server was ending, so the client pauses and retries, up to three attempts, starting a new server when the request is "compile". Server start-up itself gets a few retries, because a dying server may still hold the name.

The test helper that finds server processes through /proc would also see a forked child that has not yet exec'd ld.mold, so it must skip processes whose parent is another match. Tests should check that compile followed by link still produces T.dll, that a g++ T.o still gets "F", and that a Run after "R" lands on a fresh server.